The text box in the main window is a plain multi-line editor. It lacks behaviour specific to the speech app that users need when they type or paste text to be spoken. The box should keep its current name, accessible label and no-wrap layout, and add that behaviour.

Today frmMain::CreateControls builds txtSpeech_ as a bare QPlainTextEdit under client_. It then sets the object name "txtSpeech", the accessible name "Text to speak" and QPlainTextEdit::NoWrap. Any behaviour unique to speech input has nowhere to live except frmMain. That would mean event filters or signal hacks in the form code. A small subclass, SpeechTextBox, declared in its own header, keeps that logic contained. Because it derives from QPlainTextEdit, the existing setup calls and the QPlainTextEdit::NoWrap enum still work unchanged.

Other code still needs a check. The member declaration of txtSpeech_ in the form header probably has to stay compatible, either kept as a QPlainTextEdit pointer or changed to SpeechTextBox. The new source file needs adding to the build. A test should confirm that the widget found by the "txtSpeech" object name is a SpeechTextBox. It should also confirm the accessible name and wrap mode are preserved, and that the new behaviour works.